Once the game is running, statements that print, such as a listing fired by a macro on qen(running) or on an input trigger, write straight to the process's standard output instead of going through the console. The console should own that output: whatever a statement prints at run time belongs in the message stream, which `--echo` shows on standard error, and standard output should stay empty. The console should also exist in server runs. Typing at it should work end to end: the grave accent opens it, each entered line is echoed and run, and its result is reported. This keeps headless runs' stdout clean and makes the in-game console the one place output goes.

Right now the host-run tests read what the root listing prints from `got.out`. That covers the server run, the normal run and the replayed-input run. So a `%list qen;` fired from the `LIST_WHEN_RUNNING` macro ends up on standard output. I want the console to take over standard output once the game is running. After that, printed text should land in the message stream, and that stream only shows on standard error when `--echo` is given. The tests have to follow that path: add `--echo` to each run, search `got.err`, and where it makes sense assert that `got.out` is empty.

The server-run test should also prove the console is now a subsystem initialised even in server mode. So alongside keyboard and `server = true` I'll look for `  console = ` in the listing, and mouse must still be absent. In the normal run, mouse is present and server is absent, as before, only read from the error stream. I'll reword the comment on `LIST_WHEN_RUNNING` to say why the listing reaches the message stream at all: by the time qen(running) triggers it, the console has standard output.

The replayed-input test used an exact `EXPECT_EQ` on stdout. Standard error with `--echo` will probably carry more than the four key and button lines, so an exact match there would be brittle. I'll change it to a substring search for the same block, in the same order. The trace-line comparison in the server test stays as it is. Since the error stream now also holds the listing, I still need to check that this comparison picks out only the `qen: frame` lines and doesn't compare the whole stream.

The new behaviour needs its own test, which types at the console through a replay. The first line presses and releases the grave accent on frame 1 to open the console. After that each key goes on its own frame, so the frame counter advances one per key. Shifted keys are wrapped in shift down and shift up on that frame. A replay reads a number as the raw code, so digits and space go in by code: 57 and 48 shifted give the parentheses, 53 shifted gives the percent sign, and 52 and 50 give the digits 4 and 2. That types `qen(answer)=42;`, then return, then `%query qen(answer);`, then return. The run must last `frame + 1` frames so the last return is processed.

What the test pins down: the first line is echoed exactly as typed with its newline. The query is echoed and then followed directly by ` = 42` in the message stream. Standard output stays empty. Edge cases this exercises are shift state carrying over within a frame, key-up events not typing a second character, and return both submitting and echoing the line. If the console handles any of these wrongly, the substring checks will fail with the whole error stream printed.

Beyond this test file, the console, the host's handling of `--echo`, and where printed output goes probably all need work. The tests only assume that run-time output goes to the message stream and that the console is listed under qen.